Today the PSD fit gives xi and alpha as bare numbers with no uncertainty, so neither users nor the validation harness can tell whether a fitted correlation length is consistent with the truth. For long correlations the fit also reads xi short. The spectrum is the averaged periodogram of detrended, finite edges, and the window's leakage and the detrend's loss in the lowest bins pull power out there, which the plain model does not predict. I want xi and alpha to come back without that bias when the caller says how many rows and what spacing the periodogram was made from. I also want 95 % intervals on both that hold the truth in most sets.

At present fitPsd fits the model psdModel plus a noise term to the log of the binned spectrum, and PsdFit reports xi, alpha, the floor, the iteration count and rmsLogResidual. There is nothing on how well xi or alpha are pinned. The residual compares the log of the model directly with the target. The spectrum is really the mean periodogram of detrended stretches, so the lowest bins fall below the model. When xi is a sizeable fraction of the stretch, the fit moves the knee and returns xi too short.

The fix is to compare the roughness part with the periodogram's expectation rather than the model itself. Refitting inside the expectation on every iteration would be costly. I will take a cheaper route: fit plainly, compute per-band factors as the expectation over the model at the plain fit's parameters, multiply the roughness part by them, and fit again. The caller opts in by setting periodogramRows (at least 4) and periodogramSpacing in PsdFitOptions. The noise term is left alone. If the factors cannot be had (expectedPeriodogram fails) or the second fit fails, the plain fit stands. PsdFit keeps the factors in expectationFactor so that BandShapes can multiply them in when they match the layout. FitData gets a pointer to the factors, and a null pointer means a factor of 1.

For the intervals I will use the covariance of the linearised least squares at the solution. I widen it by the chi-square per degree of freedom when that exceeds 1, map it through to xi and alpha, and report 1.96 standard errors as xiCi95 and alphaCi95. Both default to NaN. They stay NaN when the fit fails, when the covariance cannot be had, or when a parameter ends at a bound. Near a bound the logistic mapping makes the slope meaningless. To keep this consistent with the status notes, I will pull the bound tests out of convergedStatus into small predicates and use them in both places. The intervals cover only spectral scatter and noise, not detector or model bias, and the header comment should say so.

Tests should pin two things. First, expectedPeriodogram should match the mean of many detrended stretches to within a few percent in each of a chosen set of bins. Second, over many synthetic sets with xi of 40 rows in 1024-row edges, the refined fit should recover xi and alpha without bias, the plain fit should read xi short, and the intervals should hold the truth in most sets. The validation harness should pass the rows and spacing and count how often each interval covers the truth.